When writing a multi-volume archive, every short write to a volume is treated as "volume full", and the next volume is requested. A real I/O error or a permission problem therefore sends the user through pointless disk-change prompts and ends in a generic error. A source file that cannot be read is handled the same way. Only a full drive or an exhausted quota should lead to the next volume. Any other failure should stop at once. Its message should give the system's reason and the volume name the user knows, never a temporary staging name. A failed source should be left to the caller to report.

Today `PlaceInVolumes` treats any short `Place` result that is not marked `ended` as a full volume. It closes the volume and asks for the next one. In `TransferToVolumes` the callback sets `ended` only when the source position has reached its size. A read error partway through therefore looks like a full volume too. Once a freshly started volume takes nothing, the loop returns `written`, and `TransferToVolumes` throws a bare `EAKException(46, this)`. That exception names neither the cause nor the file. Flushing the buffer uses `WriteBuffer`, which fails in its own way and carries no volume-specific message.

The cause is that the loop cannot tell the reasons for a short transfer apart. The stream interface can now report the errno behind the last short read or write through `LastError()`. A return of 0 means the stream simply ended or never failed. Using that, I split the reasons. ENOSPC and EDQUOT mean the drive is out of room, so moving to the next volume is right. Anything else, such as EIO, EACCES or EROFS, will not be fixed by a new disk, so I throw straight away.

The thrown exception should read like the existing `NoSpaceFor` message in the volume-request code. That code now builds its text with `SystemErrorCause(error, ExtractFileName(name))`, so I use the same helper. With staging active, `volumeFileName_` is the temporary name the volume is written under. I map it through `staging_->FinalOf` so the user sees the real volume name. A small local lambda builds this exception, because three places need it. The first is the in-loop check. The second is the "just changed and placed nothing" exit: if a write error was recorded there, even ENOSPC on a brand-new volume, raising it with its reason is better than returning silently. The third is the buffer flush. I change that to a plain `Write` with a checked length. When the stream reports no errno, it falls back to EIO.

On the source side, the callback also sets `ended` when `Source.LastError()` is nonzero. A failed read then stops the loop instead of asking for volumes. The final throw of 46 is limited to a source that is short with no error. A source that failed is left for the caller, which knows its name. The callers of `TransferToVolumes` still need a look, to confirm they check the source's `LastError` after a short count and do not treat it as success.

One subtlety is that `writeError` is updated only when the short-circuit reaches the assignment. That happens when a placement was short and not ended. Its value can carry over between iterations. That is fine for the fresh-volume exit, because a zero placement with a positive request always refreshes it. I keep it in mind anyway.

Tests should pin down several cases. A volume stream that fails with EIO raises exception 46 naming the final volume file, with the system's reason, and no next volume is requested. An ENOSPC or EDQUOT short write still leads to the next volume. ENOSPC on a just-started volume raises with the reason instead of returning short. A source that fails to read makes `TransferToVolumes` return a short count without throwing 46. A failing buffer flush raises with the volume's name.